When a screenshot cannot be written, whether it is asked for in the key script or on the command line, the program prints a complaint and still exits with the program's own code. Scripted runs and tests then take a missing picture for success. The run should fail when a requested picture is missing.

Right now Machine::saveScreenshot only returns what writePng gives back. Each caller prints its own "cannot write" line to stderr. The Shot case in dispatchNextInput prints one, and runSession prints another for the command-line screenshot. After that, nothing remembers the failure, so runSession returns the program's code unchanged. I'll move the one-line complaint into saveScreenshot itself, through errorLine, so every caller reports the same way. For script shots I'll add an outputLost_ flag in Machine, set in the Shot case, with an outputLost() accessor. A script shot is taken in the middle of the run, so throwing or exiting there would cut the program short. A flag lets the run go on.

runSession records its own shot failure, calls machine.finish(code) so the trace still shows how the program ended, and then returns kExitUsage when either the shot failed or outputLost() is set. I still need to check that kExitUsage is really the exit code we want here. A test should pin down two cases with an unwritable path, one for a script shot and one for the command-line shot. Each should print exactly one line and return the failure code. A clean run should keep its own exit code.